The program test file carries clutter. It includes headers it no longer needs directly: the Windows header, which it probably already gets through the project's own test helpers, and the algorithm header, which nothing in it seems to use. It also has stray blank lines splitting single test steps. I'd like the file trimmed to what it actually depends on, so its includes honestly reflect its dependencies and the tests read as continuous scenarios.

The test file starts with the Windows header, a blank line, gtest, then algorithm and random, then the project headers such as platform/win_text.h. Its bodies call Win32 functions directly — EnumFontFamiliesW, ReleaseDC, HWND from WaitForErrorBox — so dropping the Windows include only holds if a project header pulls it in. win_text.h very probably does, but I still need to check that, and the build should confirm it. For the algorithm header, I need to search the file for std::find, std::equal, std::sort and the like. Comparisons such as the Row equality and the byte vectors go through EXPECT_EQ, so it probably isn't needed. random stays, since something in the file presumably uses it.

Besides the includes, I want to drop three blank lines that break a test step mid-flow: after the symbol-font check, before the restart comment that the sequence already explains, and between reading stockTable and starting the program in the error-box test. This is purely cosmetic. No test logic, expected size, or message changes, so there is nothing new to assert. The check is that the file still compiles on its own includes and that every test, including the start-up error-box one, still passes unchanged. If a later edit needs std algorithms again, the include can go back then.